The check command can only model a dipole hung as a straight, level wire, but many of these antennas are put up as an inverted V from a single mast. Users want to say so on the command line with `--shape inverted-v`, giving the apex through `--height` and either the height of the ends (`--ends-height`) or the angle between the legs (`--leg-angle`). The text report should say how the antenna hangs, both as built and as trimmed, and that cut lengths are measured along the wire. The JSON should record what was given and what the model made of it. Straight designs should read as they do today.

Today the engine-backed command tests cover only the straight wire. The text report leads with its meaning and prints no progress when standard error is not a terminal. The JSON has `inputs` and an `antenna` object with `built` and `trimmed` parts, but nothing describes a hang. The design file already lists its fields next to their command-line options. Adding `leg-angle` and `ends-height` there, and letting its error wording translate `--shape` into a file key the way it already does for `--ground`, keeps the file and the command in step. A straight design is still written with the old version number, so existing readers keep working.

Most builders know how high they can tie the ends, not the angle between the legs, so the case I test is the one where the ends height is given. With `--ends-height`, the angle in `inputs` must be null. That keeps what the user said apart from what the model derived. The model then works out the leg angle separately for `built` and `trimmed`, because trimming changes the leg length and so changes the angle at fixed apex and end heights. Reporting one angle for both would be wrong, so each state gets its own `hang` object with apex height, ends height and leg angle.

The test hangs the V from 10 m with the ends at 6 m over perfect ground. In the text it checks four things: the summary line "Hang … inverted V, apex at the height, ends 6 m above the ground", the note that the antenna is hung as an inverted V from its apex 10.00 m up "as built", that the ends are 6.00 m above the ground, and the sentence saying every length is measured along the wire. In the JSON it checks that `inputs` echoes "inverted-v" and 6. For both states it checks that the ends come out at 6 within 1e-9, since they are given rather than solved. The apex must be exactly 10. The leg angle only has to lie between 60 and 180 degrees, because its exact value depends on the engine.

Finally, a plain run must report shape "straight" and a null `hang` under `built`. That guards against the new fields leaking into straight designs.